When a coupon (NFC-e) is issued, the note's key code is saved to the server before the document is built, signed and validated. If validation then fails, the note keeps a code for a document that was never sent, so it looks as if it might have been sent. If another workstation saves a code first, this one still sends its own key. There is also a gap when the sending's answer is lost: only the signed file is on disk, and the authorised document is never stored. The warning messages should tell the operator to reopen the coupon or press F10.

Right now `documentoMontar` does two jobs. It reads NCHAVE from the note, or makes a new code with `CupomCodigoNumericoNovo` when there is none. Before building anything it writes that new code through `Db::Gravar` with an update guarded by `NCHAVE IS NULL`. Only after that do the build, signing and XSD validation run in `CupomNFCeEmitir`. A validation failure returns early, but the code is already on the note. Other code probably reads a stored NCHAVE as "this note may have gone to the authority", so a note that never left gets treated as possibly sent. The guarded update has a second flaw. When another workstation set a code first, zero rows change, and this process still carries its own code in `CupomNFCe.CupomNChave` and builds a document whose key the note does not hold.

My fix is to split the step. First I read the code without writing it, keeping a small record of the value and whether it came from the server. Then I build and validate with that value in memory. Only when the document is about to go, and only when the code was not already stored, do I write it. That makes "nothing is stored when this fails" actually true. I could move the whole write to after the sending, but then a lost answer to the sending would leave no stored key to ask the authority about, so just before is the right moment.

To handle the race, the write becomes a batch. It updates with the same `NCHAVE IS NULL` guard, captures `@@ROWCOUNT`, and selects N together with the note's current NCHAVE. If N is above zero, my code is the note's. If N is zero and NCHAVE is present, another station won, and I return its code. Back in `CupomNFCeEmitir` I rebuild the document with that code, since the key is part of the signed content, and log it in the memo. If NCHAVE is still null after zero rows, that is a definite error. If no row comes back at all, the note is gone from the server, which is also a definite (not uncertain) `DbError`. The lost-answer path still goes through `Db::ConferirLinhaAcima`. When the returned value is not valid, the row probably holds my own code, so I fall back to it. That fallback needs a check against how `Db::Gravar` fills `valor` on a read-back.

Both builds share a lambda that returns false when validation fails, so either one stops the issue the same way. The NFeErro handling stays around the whole block. `documentoMontar` now takes the code as a parameter and only assigns `CupomNFCe.CupomNChave`.

Separately, `CupomMarcasCompletar` only stored the local file when it already carried the matching chNFe and nProt. When the sending's answer was lost, the file here is just the signed document, so the marks could never store it. I am adding a helper that does one of two things. If the file is already processed with the matching protocol, it returns the file. If the file is the bare signed document with the right `Id`, it asks the authority, joins the answer with `nfe::NFeProcessada`, and accepts the result only when the protocol matches. It then rewrites the file and returns it. Anything else gives an empty result, and the document is left unstored as before. The two warnings in `autorizadoRegistrar` change to point at reopening the coupon or pressing F10.

For tests, the fake database has to answer the `SELECT @N AS N,NCHAVE` batch from a modelled server state. It returns 1 only when the code went from null to set, plus the current code. The tests should pin several things. A validation failure leaves NCHAVE null. A code already on the note is sent unchanged and not written again. A code stored by another station produces a document carrying that code. A lost answer to the write keeps the issue going with the right code. And a bare signed file, once the authority confirms it, is stored as the processed document.